Translatable strings in the score viewer, the score entry dialog and the startup code are looked up under context names typed by hand as string literals. Nothing ties such a context to a class, so a misspelled or renamed context silently drops translations. The contexts should be bound to the classes that own the texts. The score-store interface should also carry one consistent name throughout.

Today AffichageScores calls QCoreApplication::translate with the literal "AffichageScores" in three places: in LegendeBouton, in LegendeVisuScores and for the series caption in Bouton_Click. SaisieScore does the same inside Traduit, and the startup code does it with "Demarrage". If one of these literals goes out of step with the class name, lupdate and the translation files stop matching. Nothing flags this. I want the context to come from the class itself. So I put Q_DECLARE_TR_FUNCTIONS in AffichageScores and SaisieScore and call tr(). The startup code has no class, so it gets a small Demarrage class that exists only for tr(). Both headers need QCoreApplication for the macro.

At the same time I rename the interface from StockScores to MagasinScores. The member here was already called magasin, so the name now matches its use. The SQLCipher implementation becomes MagasinSqlcipher, and the constructor parameter becomes leMagasin. The context names stay the same, so the existing .ts entries probably still apply; a re-run of lupdate should confirm that. A test should check that the legends and the caption still come back translated under the "AffichageScores" context.